Writing a blob in pieces, the way a stream writes it, does extra work on every piece that grows the value: the new room is first filled with zeros and then copied over. Capturing a block for undo also copies the bytes of blocks taken fresh from the end of the file, though undo only drops those blocks. Both costs should go away, with no change to the stored or undone results.

Today WriteBlob resizes blob->data to the new end whenever a write runs past it, which zero-fills the new room, and then memcpy's the source over it. For the common streaming case, where each piece starts exactly at data.size(), that zero fill is wasted. I'll handle offset == size by inserting the bytes at the end, so they are copied once. Every other case keeps the old path: resize if the write runs past the end, then memcpy when count is nonzero. That path still covers a piece that starts past the end, where the gap must read as zeros, and one that straddles the end. modified stays set after every write.

In Capture, image.block = *block copies the whole block even when fresh is true. A fresh block came from the end of the file and is undone by dropping it, so I'll copy only when the block is not fresh. A test should write pieces at the end, inside, across and past the end, and compare the result after a save and reload against a plain byte vector. A second test should check that rolling back a change that took blocks from the end puts the end of file and the old value back as they were.